The open-end fund lists (purchase, redeem and the rest) are cached per list type only, so a list fetched for one customer can be handed to another. This happens when a different account becomes active without the cache being cleared. A cached list should only ever be served to the customer whose request produced it.

Today completeWithRecordSets files the bare OpdFundTablePtr under getDataCacheType's key. OpenFundList::requestContent checks that key before it builds any request, and returns whatever table is there. Nothing records whose list it is. The tests show the cache is dropped on logout or account-changed notifications, but an account switch that never reaches the fund facade leaves another customer's list in place. I could clear the cache on more events, but that depends on every path notifying. Tying the entry to its owner holds on its own. So I'll store the table alongside the request handle that answered it, as a FundListCacheEntry metatype. A static cachedList compares the owner of the stored handle with the owner of the current one. The owner is the handle's prefix before the 0x1f separator, cut at "&netaddr=" because the client rewrites the address on reconnect. An empty owner never matches, and an entry of the old type yields null.

requestContent has to build the param first so it can get the handle. On a cache hit it must free the param. The existing test that seeds the cache needs to store an entry, not a bare table. A new test should log in as a second account with no notification and see a fresh list request and a different table.